Every keystroke in the problem panel's title, differential diagnosis, redaction and section fields is written into the journal and stored in the record right away. The Qt panel feeds these fields as the user types, so typing waits on the journal on every character. Typed text should stay in the panel's working copy until the field is left or the user navigates or closes. When that commit happens, it must still report everything the form needs to refresh, and it must report it once. The existing commit-at-once behaviour should remain the default. Separately, the new panel's layout-toggle button wants to show which layout it will switch to next.

Today each of EditTitle, EditDifferentialDiagnosis, EditRedaction and EditSection stores the text in the working copy and sets m_titleChanged or m_sectionsChanged. Each then calls CommitCurrentProblem straight away and ORs its own refresh flags into the result. For the title those flags are caption, patientList when the current problem is 0, and problemSummary. For a section they are treatmentTable for Medicine and actionTable for Attitude. That means one journal write per call. The flags are also computed only in the same call as the commit, so they do not survive if the commit happens somewhere else.

I want an EditCommit parameter with Now and Deferred values. It defaults to Now so existing callers keep their behaviour. I collect the extra refresh flags into a local EditorRefresh first, then hand it to a small helper, CommitOrDefer. With Now, the helper commits and ORs the flags in, which gives the same result as before. With Deferred, it ORs the flags into a new m_pending member and returns an empty refresh. The dirty flags already tell CommitCurrentProblem what to write, so nothing else has to be remembered.

The pending refresh has to come out of whichever commit runs next: navigation, Close, or an explicit commit. So CommitCurrentProblem starts from the pending flags, taken with std::exchange so they are reported once, and then adds its own. I considered having the panel track the flags itself, but the model already owns the dirty state and every commit path goes through CommitCurrentProblem, so keeping the flags there covers navigation and Close without extra code. The null-record early return stays first and returns an empty refresh without touching m_pending. Open resets m_pending so flags from a previous record cannot leak into the next one.

On a read-only record, a deferred edit must be refused at once, exactly like a Now edit. RefuseReadOnly runs before anything is stored, so the working copy is restored, "Read only" is shown, and nothing is left pending. Passing an empty refresh for the differential diagnosis and redaction keeps their earlier behaviour of adding nothing beyond the commit's own flags. I also add HasUncommittedEdits in the header, based on the two dirty flags. Deferred behaviour and read-only behaviour go in the header comment.

For the toggle, I pull the decision out of ToggleEnlargedLayout into a const NextEnlargedLayout. ToggleEnlargedLayout then assigns that result and records m_lastEnlarged as before. This lets the button label name its target without changing any state.

Tests should cover several cases. Deferred edits must leave record.journal and journalStores untouched while the working copy shows the typed text, and the deferred result must not set treatmentTable. A later CommitCurrentProblem must write both the title and the section and report treatmentTable and patientList, and a second commit must not report treatmentTable again. NextProblem and Close must each write what was typed before them. A deferred edit on a read-only record must be refused with the notice and leave nothing pending. NextEnlargedLayout must match what ToggleEnlargedLayout does, including after ResetLayout.